Saving the display settings does not work on a fresh install: if the program folder does not exist yet, the settings file cannot be written and the user's colours and slider values are lost. A slider entry above its range is also not always saved as the range's end. Fractional values just over the end are kept as typed, and numbers far too large are written raw, which makes the whole file unreadable on the next start. Saving should work on a clean machine, and any slider value over its range should be saved as the range's end.

Today `write_settings` writes six lines to `settings_file()`: four colours stored as signed 32-bit numbers, then the strip and tolerance slider texts passed through `bounded` with ends of 40 and 20. It never makes sure the folder exists. `settings_file()` probably lives under `program_folder()`, so on a clean machine `write_lines` fails and the save is quietly lost. The fix is to call `std::filesystem::create_directories(program_folder(), ...)` first. I take the error_code overload and ignore its result on purpose: if creating the folder fails, `write_lines` fails as well and `write_settings` already returns false, so the caller has one failure path and not two.

The capping has a subtler cause. `bounded` parses through `whole32`, which rounds with `nearbyint` and returns nothing for anything outside the int32 range. That causes two problems. "40.4" rounds to 40, is not above 40, and is written unchanged even though it is over the range. A value such as "1e12" fails `whole32`, so `bounded` writes the raw text. On the next read, `read_settings_numbers` runs `whole32` on each line, that line fails, and the whole settings read returns nullopt. So one oversized slider entry throws away all six values. The new `slider_line` compares the parsed `locale_double` with the bound directly, with no rounding and no range rejection. Anything above the bound, fractional or huge, is written as `file_number(bound)`. I also change the bound parameter to int, since it is only ever a small slider end.

On the read side, `read_settings_numbers(int lines)` fills a fixed `std::array<long, 6>` but never checks `lines`. A caller asking for more than six would index past the array. I add a check that returns nullopt for `lines` below zero or above six. I name the six as `file_lines` and use it in `read_input_form_settings` so the count is written in one place.

The colour conversion I only tidy up. Reading now goes long → int32 → Colour instead of through uint32, and writing uses a matching `colour_line`, so both directions plainly share the signed 32-bit convention. A comment notes that system colours from 0x80000000 upward are negative on disk. For values that pass `whole_number`'s int32 range check I expect the resulting Colour to be the same as before, but I should confirm how `Colour` is declared. `whole32` becomes `whole_number` and uses `std::numeric_limits<std::int32_t>` in place of the literal bounds, and the short local names become descriptive ones. None of that is meant to change behaviour. The new includes follow from these parts: cstdint, limits and system_error. I also add vector.

Something related happens in the material files code: `write_material` now creates its kind's folder before writing, with the same ignored-error pattern. The two save paths then behave alike on a fresh install. I still need to check where `program_folder()` is declared and that this file can reach it and `std::filesystem` through its existing includes.

Tests should cover these cases. A save into a missing program folder must succeed and read back. A strip of "40.5" and a tolerance of "1e12" must be stored as 40 and 20, and the file must still read back as a whole. A value at or below the bound, like "39.6", keeps its text and reads back rounded. `read_settings_numbers(7)` and `read_settings_numbers(-1)` return nullopt. A system colour at or above 0x80000000 round-trips through a negative number on disk.